The File menu offers Print but no Open or Save, so Ctrl+O and Ctrl+S only work on the image page and only through private shortcuts. Users want Open… and Save… in the File menu, acting on whichever page is showing. They also want a readable zoom readout for the preview and the art.

The language key table in this file lists every translatable caption and message with its English default, and Form1's menu builder reads captions from it by key. Today the File menu has only Print, a separator and Exit. The image page wires Ctrl+O and Ctrl+S itself through QShortcut objects on ButtonOpenImage and ButtonSave. It does this because a language change swaps a button's shortcut for its caption's mnemonic. Those keys therefore do nothing on the text or editor pages. A real MOpen and MSave pair in the menu fixes that.

The captions need entries here: "MOpen->Caption" and "MSave->Caption" under Form1, with "Open…" and "Save…" as the English text. The menu code looks them up with FindLanguageKey. The new zoom label on the status bar needs a message too. "Messages->Zoom" takes two arguments, %1 for the preview zoom and %2 for the art zoom. I place the new keys just after ShapesNoChoice.

kProgramTextCount probably has to grow by three, so that needs a look. Each key must be unique. A test should check that all three keys resolve and that the English texts match, including the two placeholders in Zoom.